The idle timer asks the session bus to inhibit or release the screensaver directly from the main thread, and haptics cues do the same. Obtaining the session bus connection can stall the UI, and a call made before the bus is up is silently dropped. A screensaver service that never answers also leaves an inhibit call pending with no bound we set. No call from the idle timer or haptics should ever make the main thread wait for the bus. Inhibit and release requests should still reach the bus once it connects, and a silent service should not leave anything dangling.

Today `inhibit()` and `uninhibit()` each fetch `QDBusConnection::sessionBus()`. If it is not connected, they return and the request is lost. Otherwise they issue the call on the spot: `asyncCall` with the default timeout for Inhibit, and a plain `send` for UnInhibit. `Haptics::output` follows the same pattern. Fetching the connection this way happens on the main thread, and that is what I want to stop. I plan to route both through a shared helper that runs a callback once the session bus is connected. The message is built eagerly, and the actual send happens whenever the bus is ready.

The deferred callback for inhibit can outlive the `IdleTimer`, because the slot can be replaced in tests. So it captures the existing `alive_` flag and checks it before touching `this`. I split the sending and watching into a private `askToInhibit(bus, call)` so the deferred path stays small. That also means the header needs forward declarations of `QDBusConnection` and `QDBusMessage`.

The Inhibit call gets an explicit bounded timeout from the helper. A service that never answers then simply produces an error reply: no cookie is stored, and nothing needs releasing later. UnInhibit needs no `this` at all, because the message already carries the cookie. It is fire-and-forget, like the haptics cue. The header comment should say that no call waits for the bus.

While touching these files, I am also moving every platform service from `ServiceSlot` with `set` to `cellarium::ProcessWide` with `replace`. That covers Bundle, UserDefaults, UrlOpener, MainScreen, AlternateIcons and Storefront as well. Haptics stops recording into the production feedback recorder. Its test instead wraps `output` in a subclass that records into a test-owned recorder.

A test should pin down a few things. An impact with no feedbackd present still reaches `output` and leaves the connection working once a round trip completes. Inhibit and release messages should still arrive after the bus connects. A timer destroyed before the bus connects must not be touched.